`containsPoint` gives wrong answers for polygons whose outline touches itself at a corner, for example two squares joined only at a shared corner and traced as one boundary. When the diagonal test ray passes through that shared corner, the boundary goes through it twice. Each of those passes should be judged on its own legs, as a crossing or a graze. Today only the first pass is counted, so the point can be reported inside when it is outside, or the reverse. Repeated consecutive corners should still count as a single pass. The result should agree with other point-in-polygon code in the project and with grid-based reference tests.

When the ray hits a vertex, `containsPoint` looks up the intersection point in `alreadyHandledVertices` and skips it if that position has already been handled. That removes the double count from the two edges that share a corner. It also merges two separate visits of the boundary to the same position. In an outline that touches itself, the second pass has its own pair of legs. Whether that pass crosses the ray or only grazes it is independent of the first pass. Skipping it when it crosses leaves `numberOfIntersections` wrong by one crossing, which flips the parity.

Keying only by edge index would not fix this. The two edges meeting at one corner must still be merged. Runs of identical consecutive points are one pass too, so they must not count several times. I want a key that names the pass, not the position: the pair of the point and the index of the first corner in the run of equal consecutive corners there. From the current edge I find the corner the ray hit. It is `wrap(ii + 1, count)` if the intersection is the edge's end point, and `ii` otherwise. A small helper then walks backwards while the previous corner is equal, wrapping past index 0. If every corner sits at the same position it returns 0, and the loop stops after `count - 1` steps.

Both edges that meet at a corner must resolve to the same run start, or that corner would count twice. A run that wraps across the end of the point list should resolve cleanly. The rest of the vertex rule, which chooses legs from `nextEdge` and `previousEdge`, I leave alone. Another counting routine in the project appears to deduplicate by distance plus pass in the same way, so the two should agree.

Tests should cover these cases:
- a figure-eight of two squares touching at a corner, with points on both sides whose diagonal ray goes through that corner;
- polygons with duplicated consecutive points;
- randomized comparisons against cell-based outlines, which can now pass a grid vertex twice.